Two exported accessors, qw_bmp_pixels and qw_rgba, each build the picture's other pixel layout lazily the first time it is asked for. They do it with the same block of code copied twice, differing only in source, destination and flag. The copies can drift apart: a fix to one, such as to the sizing or the cached-flag handling, could easily be missed in the other. I want the two accessors to share one conversion path while returning exactly what they return today.

Right now qw_bmp_pixels and qw_rgba each check their own flag, has_pixels or has_rgba. If the flag is not set, the accessor reads Width and Height from p->header and casts them to size_t. It then clears and resizes the target buffer to width * height and calls SwapPicture from the other buffer into it. Last, it sets the flag. The only differences between the two blocks are which buffer is the source, which is the target, and which flag guards the work. That is a clean shape for one helper that takes the picture, a source buffer, a target buffer and a flag reference.

I'll add a file-local function that takes the WebPicture by const reference for the header, the two mdl_pdt::PixelBuffer references, and the flag by reference. It returns at once when the flag is already set, which keeps the once-only caching. Both accessors then call it and return their pointers as before, after the Held check that already guards them. I'd rather do this than merge the two accessors into one parameterised function. They are exported with distinct names and return types, one as uint32_t and one reinterpreted as uint8_t, so they have to stay separate entry points. Passing the buffers and flag in keeps the helper unaware of which direction it is converting.

The edge cases stay as they are: zero width or height gives an empty buffer, and a repeat call does no work. I should check that SwapPicture is symmetric, so it is valid in both directions; the existing code already uses it both ways. Tests should show that each accessor returns the swapped layout on first call. A second call should return the same pointer without reconverting. Asking for rgba after pixels, or the reverse, should round-trip to the original data.